The bevel control keeps its own skin data pointer and section name, and it is handled apart from the other skinned controls. When the current skin changes, or the skin data it points to goes away, it never looks up its colours again. It should follow skin changes the same way the other skinned controls do, and it should not keep a separate copy of that state.

TbsSkinBevel holds skinData_ and skinDataName_ (default "bevel") itself. SetSkinData only stores the pointer, reads the colours and invalidates. Nothing re-reads the section after a skin switch, and nothing reacts when the skin data is lost. The standard label and TbsSkinControl had the same duplicated state. The layout setters for SkinData and SkinDataName had to list each of these classes one by one. I am moving the bevel onto the shared SkinLinked base, which the standard label and TbsSkinControl also take on. Its section name comes from SkinSectionName(SkinSection::Bevel), not a literal string. The bevel overrides SetSkinData, ForgetSkinData and ApplySkinData. SetSkinData stores the pointer through link_ and then applies. ApplySkinData does link_.Read(), then ReadColors, then Invalidate. ForgetSkinData only calls link_.Forget(), unlike the label, which also invalidates. SkinDataLost forwards to ApplySkinData, so losing the data falls back to the default colours.

The layout setter tables can now go through SkinLinked and SkinDataUser and drop their bevel-specific entries. Callers that used the bevel's old SkinData() or SkinDataName() getters still need checking. A test should set the skin data, change the section name, apply, and check that the colours are read again. It should also check that releasing the skin data repaints with the default colours.